Loading a plan scheme and reloading its state each build their own query for the scheme's row. Both repeat the same filter on the scheme's IID and the plan type, and both repeat the same check that the row came back. Because the two copies can drift apart, a later edit could make the state reload look at a different row from the full load. The lookup rule, meaning the scheme IID plus this plan's type, with failure when the row is missing, should live in one place. Behaviour must stay the same.

Right now `Load` and `LoadState` each format their own SQL. Each one appends "where SchIID=%1 and SchType=%2", fills it with the scheme IID and `PlanType`, and runs it through `ExecSQLText` on `FPublicQuery`. Each returns false when that fails or when `FPublicQuery->Eof()`. The only real difference is the select list: `Load` takes everything plus `UsrName` through a left join on `QZ_SYS_Users`, and `LoadState` takes only the state and time columns. The filter on row identity and the "row missing" test are the same text written twice, and nothing ties them together.

I'll add a private helper, `OpenSchemeRow`. The caller passes the "select ... from" part and the scheme IID, and the helper appends the where clause with `PlanType`, runs the query, and returns false when it fails or finds no row. The IID stays a parameter instead of being read from `SchemeIID`, because `Load` runs before `SchemeIID` is assigned, while `LoadState` passes `SchemeIID`. I thought about a flag that picks between the two column lists. I rejected it because it would hide the SQL from the caller and would need changing for every new reader. Passing the head of the statement keeps each caller's columns in front of me.

The helper relies on the caller's fragment ending just before the where. For `Load`, the where now comes after the join's on-condition, so the text ends up the same as before. The header needs the private declaration. On success the query stays open, so callers go on reading `FPublicQuery` and closing it as they do now. A test should load an existing scheme, reload its state, and check that a missing IID or a row of another plan type makes both calls return false.